A JPEG that is cut short, for example by an interrupted copy, still decodes to a picture whose lower part is grey. Adding it to a page apparently goes through as if it were fine, and the damaged picture ends up in the book. It should be refused and reported like any unreadable image, whether it is copied in as it is or converted, and a converted one should leave no useless file behind. Separately, a page's own style sheet with accented text should come back with exactly the same text after it is saved and read again, across repeated saves.

When a page adopts an image, the layout decides whether to copy the file as it is or to convert it. An undecodable file is already handled. `undecodableSourceIsReported` shows the side ending in `SCALE_FAILED`, `imageCorrupted` emitted, and no HTML generation needed. A JPEG cut in half is different. The decoder probably still returns an image and fills the missing rows with grey, so nothing flags it. I want that case to take the same failure path, with an ERROR log reading "Image <path> is cut short or damaged" and a single `imageCorrupted` signal.

The check has to cover both routes through the layout. In this file's cases a small JPEG inside the guideline (600×800 on a comic book) is copied as it is, and a large one (2400×1600) goes through conversion. The data-driven test runs both. On the conversion route nothing should be left behind, since writing a scaled copy of a half-grey picture only produces a misleading file. On the copy route the copied file exists by the time the damage is noticed. The test should record that as expected behaviour and not count it as a failure: `QFileInfo::exists(page.getImagePath())` matches the `copied` column. I build the damaged source the simple way: write a plain image, read the bytes back, and overwrite the file with the first half. That gives a real truncated JPEG without checking a fixture file into the tree.

The second need is the page's created style sheet. `addCreatedStyleSheet` writes `mrvk-wq-style-<page>.css`. A later page load strips the link and reads the text back through `getCreatedStyleSheet`. If the writer and reader disagree on encoding, or a byte-order mark is added on write and not removed on read, non-ASCII text drifts on each cycle. The helper tests elsewhere pin `styleSheetBytes` as UTF-8 without a mark, and `getStyleSheetContents` as tolerant of a UTF-8 mark, UTF-16 with a mark, and Latin-1. Here I want the end-to-end property. Over two save/reread cycles with "Ñandú Café" in a `content:` string, the file on disk must be exactly the UTF-8 bytes and the text read back must equal the original. Two cycles matter because a single one can hide a mark that only doubles up on the second save.

Both new tests need a fresh book folder, like every other case here. Each test class currently carries its own `m_case` counter and `freshFolder()` member, and the comic layout test has the same copy. Rather than keep three copies, I move the helper into the shared book fixture as a free `freshFolder(QTemporaryDir&)`. Every call site then becomes `freshFolder(m_dir)`. I still need to check that the fixture's counter keeps names unique when several classes share one process. Each class owns its own temporary directory, so a global counter would do. Two spread tests have calls that become too long after the rename, so they wrap.

Other files change at the same time. The blocking named-pipe source moves into a shared test header so the comic layout test can hold the scaling worker busy. The thumbnail test compares quarter colours, and the path confinement tests gain dangling-link cases. None of that alters how this file uses its fixtures.

The damaged-source test should pin the scaling state, the signal count of exactly one, the log text, and whether the file exists. The style sheet test should pin the exact bytes on disk and the identical text after each reread.